The uvccam tool commands each format NTSTATUS values as "0x%08X" with their own hand-written code. The controls and capture commands also each copy a loop that pulls repeated --set options out of argv. Each behavior should live in one shared place so the commands print statuses the same way and handle --set the same way.

Today StatusText is declared in a command-error header next to CommandError. A controls file keeps a private Hex helper with the same body. The controls command and the formats command each snprintf the status into a local buffer. ControlsCommand and ParseCaptureOptions both walk argv looking for "--set" before calling ParseCommandOptions. The controls copy of that loop also takes --get, even though --get does not repeat. I'll declare StatusText and a new TakeRepeatedOption in the camera options header, which is why it now needs the wdk header and <vector>. The callers then use these in place of their copies.

TakeRepeatedOption keeps every non-matching argument in order in *rest. If the last option has no value, it prints "uvccam <command>: <option> needs a value" and returns 2. That means capture's message gains the "uvccam capture:" prefix, and it probably should be checked against Fail's format. --get goes back to ParseCommandOptions as an ordinary value option. Capture still checks each collected value for NAME=VALUE afterward. Tests should cover several --set options mixed with other arguments, a trailing --set with no value returning 2, and StatusText giving zero-padded uppercase hex.